The full-screen pictures are drawn with alpha blending and the alpha test switched on, even though they have no transparency: the splash picture, the loading screen with its progress bar, and the level map. With a software rasteriser, every one of those screen-filling pixels pays for a blend it does not need, and that slows loading frames. These pictures should be drawn opaque. Everything drawn on top of them, such as the press-any-key glows and text, must stay blended as it is now. A test should hold both parts of this.

Right now begin2D sets up the 2D defaults, and those defaults leave alpha blending and the alpha test on for every screen-space draw. So drawLoadScreen, drawSplashPicture and drawLevelMap send their whole-view rectangles through the blend path. The result looks the same, but the rasteriser reads and mixes destination pixels across the full screen for no reason. Since the loading-pace tests limit drawing to a share of the loading time, this cost matters there.

I'll add one helper in the render layer, setOpaqueDrawing(bool), next to begin2D. Passing true switches kPresetAlphaBlend and kPresetAlphaTest off, and passing false puts both back on to match the 2D defaults. Each call site brackets only its picture rectangles with true and false. I could instead make each caller set the two presets directly, but a named helper keeps the pair together and documents why they change. I could also make begin2D opaque by default, but then every overlay, glow and piece of text would have to turn blending back on, which is a larger and riskier change. In drawLoadScreen the load bar sits inside the bracket as well: it is an opaque JPEG strip and is drawn right after the screen picture. I have to make sure the false call always follows, so the fonts and glows drawn afterwards do not lose their blending. The splash picture's fade uses a grey vertex colour, which is a modulation, not alpha, so it still looks right without blending.

The test should create textures for splash1, loadScreen and loadBar, then run a loading frame through onFileRegistered. It checks that each of loadScreen and loadBar is drawn exactly once with alphaBlend and alphaTest both false, and that splash1 drawn from splashScene.draw is not blended. Then, in the press-any-key stage, it checks that the first draw (the load screen behind) is unblended and the last draw (the glows and text) is blended, which shows the state is restored.